The segmentation writers and the SEG reader accept paths only as plain strings, so callers working with pathlib.Path have to convert everything by hand. Every written Segmentation also carries fixed device and series identity: manufacturer, model name, software versions, serial number, series number and description, and content creator. Callers need to pass os.PathLike paths anywhere a path is accepted, including the list of reference paths. They also need to supply their own identity values to write_seg, write_seg_fractional and write_seg_overlapping through an optional `identity` dict. Finally, read_seg should raise a proper open error, such as FileNotFoundError, for a file that cannot be opened.

Today every entry point in the segmentation bindings takes `const std::string&` or `std::vector<std::string>` for its paths. So nanobind's string caster refuses a pathlib.Path outright. The type stubs in the `nb::sig` strings say `str` and `list[str]`. Beyond paths, `options_of` builds a `BuildOptions` from the five UID and date/time strings only. The identity fields in the written object therefore always get whatever defaults the engine chooses, and a caller has no way to change them. `read_seg` hands the path straight to the decoder. A missing file then comes back in the decoder's own failure terms rather than as a Python open error.

For paths I'll use the shared `Path` type from the common binding header. It is a `std::string` subclass meant to accept str or any os.PathLike in the file system's encoding. Because it *is* a string, `finish`, `bytes_or_file` and the engines keep working with almost no change. The one exception is the reference list: `load_reference` takes `std::vector<std::string>`, so I convert with the `strings` helper rather than widen the engine signature. I could normalise with os.fspath on the Python side instead, but a typed argument keeps the binding self-describing. It also applies the same way across the other modules changing alongside, such as write_ko and read_ko. The default `output = ""` still means "return bytes", since an empty Path is still empty.

For identity, each writer gains a trailing keyword `identity` that defaults to None. It is typed `std::optional<nb::dict>`, which is why the optional caster include is needed. `options_of` takes it and fills `options.identity` through the shared `read_identity` reader, passing `true` so that content_creator is allowed for SEG. The KO writer passes `false` there, and its docstring lists no content creator, so I take that flag to permit that field. I also pass "write_seg" as the context name, which probably feeds error messages about unknown keys. I move the `options_of` call out of the build lambdas and up to the start of each writer. A bad identity dict then raises before the reference series is loaded and before the GIL is released, and the dict never has to be touched from inside the lambda. The build lambdas simply capture the finished `options`.

`read_seg` gets a `check_opens(path)` up front. It tries to open the file and throws the loader's open error with its default "cannot open" wording. That costs one extra open, but only on a path that is about to be read anyway. `build_seg_from_nifti` only changes types: `mask_nii` becomes a `Path` and flows into `build_from_nifti` as a string. Whether it should also check that the file opens is worth a look, but I'm leaving its error behaviour alone for now.

Edge cases to watch. The fractional writer still checks `max_value` first, then reads identity. An `identity` of None must leave the defaults exactly as before. The signature strings must name `Sequence[str | os.PathLike[str]]` and `str | os.PathLike[str]` so the generated stubs match. Those stubs need `os` and `Sequence` imported, which probably has to be handled wherever the stub header is produced. The docstring of write_seg lists the accepted identity keys, including content_creator.

Tests should pin down several behaviours. Each writer should accept a list of pathlib.Path references and a Path output, writing the file and returning None. An identity dict with manufacturer, series_number and content_creator should round-trip into the written object. An unknown identity key should raise ValueError before any file I/O. read_seg on a nonexistent Path should raise FileNotFoundError. Omitting identity should produce byte-identical output to the previous defaults.